The main window has no single shared place that launches help. Help pages should open through one owner held by the window, so that menus, keys and the help area all open help the same way. Today that behaviour is scattered or missing.

The main window class in namespace zimo already owns a set of collaborators behind raw pointers initialised to nullptr: ColourPanel, HelpArea, EditorActions, ProgramFiles and others. Some of them, such as actions() and files(), are exposed as references through const accessors. Nothing owns the job of launching help, so callers that want to show a help topic have no common object to ask. I plan to forward-declare a HelpLauncher class, keep an m_helpLauncher pointer beside m_actions, and expose it as helpLauncher() returning a reference, the same way actions() and files() do. That lets other parts reach it without including its header here.

I could put launch slots directly on the window, but that bloats an already large class. The separate-owner pattern EditorActions follows is cleaner. Because the accessor dereferences the pointer, the window's constructor has to create the launcher before anything calls helpLauncher(). I still need to check how the constructor sets up ownership, probably through Qt parenting as with m_actions. The HelpLauncher class itself and its wiring still have to be written. A test should confirm helpLauncher() is valid right after the window is built, and that requesting a topic reaches the help area.